The source files do not follow one consistent layout. Some lines run past the column limit the rest of the project respects: the debug `for` loop in `lecturelocale` that compares `p.coups` against `suivie`, and the `if ... continue` guard on chain liberties. Trailing comments next to the constants and members of `TPasseLocale` are aligned with uneven padding. Other signatures are wrapped earlier than they need to be. Reformat everything to the project's single style so that lines fit the limit and whitespace-only noise stops showing up in future reviews. Behaviour must not change at all.

I am reformatting the code and changing nothing it does. In this file two statements are too long. One is the single-line `for` in `lecturelocale` that sets `memeligne` from `p.coups[j + 1] == suivie[j]`. The other is the guard that skips a neighbour `q` when `goban[i] != p.s`, `carteterritoire[i] != p.s`, or `infochaines[i].libertes > 2`. Each gets its body moved to an indented line after the header. The conditions, the loop bounds (`j < suivie.size() && memeligne`) and the `continue` stay exactly as written.

The trailing comments on `profondeurlocale` and `noeudslocauxmax` need one alignment column. So do the comments on `travail`, `origine`, `couverts` and `faibles` in `TPasseLocale`. Only the spaces before `//` change. The comment text and the values 15 and 100000 stay the same. The other files follow the same pattern. Some signatures such as `libertesdeuxetprisesure`, `partiealeatoire` and `pointdecoupe` get refilled so more parameters fit on the first line. Others such as `scanatari`, `reordonnetueur` and the loop in `majpluslong` get broken up because they ran past the limit. Both directions come from one column width being applied everywhere. I could fix only the long lines by hand, but then the early-wrapped signatures would stay inconsistent and keep producing noise whenever someone else runs the formatter. Reflowing every file at once with one setting is cleaner.

The main risk is a braceless `for` or `if` whose body moves to the next line. That is still one statement, so the control flow is the same. Header declarations must still match their definitions, and only whitespace in the parameter lists changes. No test exercises layout. What I need to confirm is that the build still compiles and that the engine's existing outputs, such as the search values and the random-playout statistics, are identical before and after. A whitespace-insensitive comparison of the sources should show no differences.